The car-park scenario can't drive licence-plate recognitions through the event server, so plates only come from elsewhere. Passage vehicles without picture sizes also carry no picture at all. Scenarios should be able to schedule plates per camera or for every subscribed camera, and passages should carry real pictures.

Today the scenario header documents step kinds such as "generate", and its Play plays each step on the server of its car park. Nothing there speaks to the event server's plate path. The whole-site code gets a plate generator that can play plates for one camera or every subscribed one, paced and stoppable. So rather than teaching the scenario about cameras or the event server, I give it a hook: a PlateSteps callback taking camera, count, period and the stop flag, set by SetPlateSteps. When no hook is set, "plates" steps are passed over. That keeps the scenario independent of the site and avoids resolving a car-park server for a step that has none.

Edge cases: an empty "camera" means each camera some plate module subscribed. Count is clamped to at least one. Both Play overloads must recognise the step before looking up a server. Passage vehicles with no plate_picture_bytes or vehicle_picture_bytes should take the picture maker's pictures of their record and plate. I'd test that a "plates" step invokes the hook with the parsed values and is skipped without one, and that such passages carry non-empty pictures.